With a screen reader, the lesson page's text runs and answer fields are not read in reading order. Stepping through the page jumps between fragments and gaps regardless of where they sit in the exercise, and a second lesson loaded onto the same controls makes it worse. The page should be met in reading order: text, then gap, then text, following the current lesson.

Assistive technology walks a widget's children in their stacking order. In ExercisePage::show the text runs in m_label4 and the gap controls are placed and shown piece by piece, but their stacking is never touched. It therefore keeps whatever order the widgets were created or last raised in, which probably has nothing to do with the lesson's layout. When the same controls are reused for a second lesson, the old order also carries over. The fix is to raise each run and each control as it is placed in the placement loop, and to raise m_label4[0] first, since it holds the title. Because the placement already follows reading order, the stacking will then follow it too. Reordering the accessible interface's children by hand would be a second source of truth. Raising keeps one order for both painting and accessibility, and the pieces do not overlap.

The test loads kThreeGaps, types an answer, and then starts a two-gap lesson on the same controls. It walks the page's accessible children, skips invisible ones, and compares their names against the title, the runs, and the gap names "השלמה n מתוך 2", in order. Leftover hidden runs and gaps from the bigger lesson must not appear. A visible empty label also shows up at the end, and the expected list includes it.